In service mode the backlight loop sleeps on the control file for a timeout that is fixed once, when the loop starts, and that is sized only for the watchdog. The daemon now has to follow the screen's state and restore the last brightness at start. For that, the loop must be able to decide before each sleep how long it may sleep, so screen changes are picked up in time.

Today ControlFileWatch takes an idleTurn in microseconds in its constructor, rounds it up to whole milliseconds, and stores it in timeoutMs. Every wait() that has an inotify descriptor then sets its deadline from that one stored value. The daemon now gains screen following, so the right sleep length depends on the service mode's state. That includes whether a screen is followed and probably the watchdog interval, and it can change from turn to turn. A constant fixed at construction cannot express that. Recreating the watch to change the timeout would also tear down the inotify watches, so I would rather pass the bound on each call. I am dropping the constructor parameter and timeoutMs, giving wait() a std::chrono::milliseconds idleTurn, and building the deadline directly from it.

The daemon will supply a value through an idleTurn() member. Because the unit is now milliseconds, the ceil rounding from microseconds moves to the caller, and that caller still needs a look so a sub-millisecond watchdog interval does not round to zero. The fallback path ignores the argument and keeps its usleep. A test should pin down that wait() returns within the given idleTurn when nothing happens, and that two calls with different values sleep correspondingly.